A screen reader reaching one of our forms gets no sensible window. The form's native widget is a scroll area, so it is read as an anonymous filler instead of a frame named by the form's caption. Users of screen readers should hear each form as a window that carries its title.

Each form's native widget is a FormWindow, which is built in MakeFormImpl and holds a client widget that serves as the container. Qt's accessibility layer picks an interface by class, and for a scroll area that interface has no useful role or name, so the caption is never spoken. The same approach already works for graphic controls, which get a custom QAccessibleWidget installed through a factory. I'll do the same for the form: a QAccessibleWidget with role Window whose Name is read from windowTitle() each time it is asked, so a later caption change is read correctly. Every other text falls through to the base class.

The factory should only answer when dynamic_cast finds a FormWindow and otherwise return nullptr, so other widgets keep their usual interfaces. I install it once, through a function-local static inside MakeFormImpl, so it is in place before the first form exists and is never registered twice. A test should check that a shown form's interface has the Window role and is named by its caption.